The XCB key-grab section does not follow the project's formatting style. The anonymous namespace opens with its brace on a separate line, and the KLockVariants initializer runs past the line-length limit. Bring it into line so the formatter check passes and the code reads consistently.

Under JBX_HAVE_XCB the file opens an anonymous namespace with its brace on a separate line. It then declares the lock-mask constants, and the initializer for KLockVariants is a single long line listing the four lock combinations: none, Lock, Mod2, and both. The project style elsewhere probably attaches the brace to the namespace line and wraps long initializers with the continuation aligned under the first element. I want this purely cosmetic, so I am not changing any values or their order, and I am not touching the comments above and below. Because the grab logic depends on those four combinations exactly as they are, I must keep the tokens identical.

There is no behavioural edge case to handle. A test only needs to confirm that the build still compiles with XCB enabled and that the formatter reports this region as clean. Other files may need the same treatment, which is worth a quick look.